The unit tests check the same facts in several places. A door module's kind description and its family notes are asserted in the kind-hints test and again elsewhere, so rewording one message means editing several tests. Each fact should be pinned in exactly one place.

The KindHints test currently asserts three door-module facts:
- `KindDescription(3)` returns "a door module (id 3)".
- `FamilyNote(3, "INPUT3")` names INPUT1 and INPUT2.
- `FamilyNote(3, "RELAY2")` says RELAY1 is the only relay.

The notes tests further down this file probably assert the same strings, so these three are duplicates. I still need to confirm that those tests cover the exact wording before I drop anything here. In their place I'll leave a short comment that points to where the door module is covered.

I won't delete the whole test. The rest of it appears to cover things not checked elsewhere: the partition description for 102, the element lists for ids 100, 90 and 0, and the two empty-note cases. Those are "INPUT3ON", which belongs to no family of plain numbered names, and "INPUT1" on kind 73, which has no input.

This matches the trimming happening in the other test files, where redundant cases give way to a pointer. No new assertion is needed. The remaining ones must still pass, and the pointed-to tests must keep the exact door-module strings.